Command results (text and JSON) from import, classify, settings, backups, cross-validation and train are written straight to the process's standard output. That makes it impossible to redirect or capture a command's result in one place, for example to test it or send it elsewhere. Every command's result output should go through one common destination instead.

Right now runImport builds its JsonWriter on stdout and prints its "Imported … message(s) from … into …" summary with std::printf. The same pattern shows up in runClassify, runSettings, the backup listing and runRestore, the cross-validation report, and runTrain's dry run. Nothing can intercept that output short of swapping the process's stdout. So I want one accessor for the current output stream, plus a printf-style companion, both in a shared util header. Each command then calls output() and outf and no longer names stdout or printf.

The obvious alternative is to pass a FILE* through every run function. That would touch every Invocation path and every helper such as printJson and printText, for little gain. Format strings and arguments stay as they are, so the text should come out byte-identical. Diagnostics go through report and stay separate. Some calls may still use printf, such as the train listing further down, so I need to sweep for the rest. A test should send output to a buffer and check that import's summary, including the singular "message" when the count is 1, lands there and not on stdout.